Every service client (account, sync, updates) reaches only the primary and fallback endpoints fixed at build time. A workshop that runs its own server has no way to point the program at it. The account client should use whichever endpoints are in effect, including a workshop's own server.

Today the default AccountClientService constructor builds its base URL from the build's primary endpoint. It takes its allow-list from NetworkPolicy::serviceEndpoints(), which is itself built from the compiled primary and fallback. Nothing lets the endpoint set vary at run time. Sync, updates and the account manager each read the build constants separately, so adding an own-server option in one place would leave the others out of step.

I want one value, ServiceEndpoints::current(), that carries the primary address, the optional fallback, the own-server flag and the matching policy. The default constructor will delegate to a new explicit constructor that takes such a value. That way AccountManager can hand in the same endpoints it uses for its own fallback choice. The constructor normalizes endpoints.primary and uses endpoints.policy() for the allow-list. I keep this rather than adding another string overload, because the string constructor is reserved for tests that widen the list.

The header has to include the new type. A test should check that an own-server endpoint set gives its address as the base URL and that the policy allows it.